DicomValue still offers static NewUS/NewSS/NewUL/NewSL/NewFL/NewFD factories that hand back raw owning pointers. Alongside them, DicomDataSet has its own AddUS…AddFD path, which repeats the same byte-copy construction six times. I want one clear, ownership-safe way to build single-number values. The raw-pointer factories should go, and the duplicated construction should be tidied, with no change in what values end up in a data set.

Today the DicomValue implementation file has an anonymous NewNumber template that does `new DicomValue(vr, &value, sizeof(T))`. Six public statics wrap it, and each returns a bare pointer the caller must remember to delete. DicomDataSet::AddUS and its siblings don't use these. Each one builds the value itself through DicomValuePtr::Make, with the same `&value, static_cast<std::uint32_t>(sizeof value)` line written six times. So there are two ways to make the same thing, and one of them leaks ownership. I'll drop the statics from both the header and the source, along with NewNumber. In the data-set source I'll pull the repeated Make/Insert into one local template helper that the six Add functions call. I'm keeping the public AddUS…AddFD names unchanged. Any remaining callers of DicomValue::NewUS and friends still need a look and have to move to the Add functions or DicomValuePtr::Make.

I'm also simplifying the byte constructor so it always calls data.Copy, even when valueLength is 0. This only holds if Copy accepts a zero length, and possibly a null source, without touching memory, so I need to check Copy before relying on it. Tests should pin down a few things. Each Add function stores the right VR and a length equal to sizeof the type. The stored bytes match the value in machine order. A zero-length byte construction gives length 0 and empty data.